Layer measures saved with a project are keyed on their sources' file stamps, not on their bytes. On file systems with coarse times (exFAT, many network shares), or when a source changes moments after it was looked at, a rewritten source can keep its stamp, and stale measures get reused. Measures should follow the sources' actual bytes, with the same care the open-project change check already takes, and a large project should not pay to hash each source once per layer.

This header's DiskStamp carries its own device, inode, size, modification and status-change times, the time it was taken, and a hash of the bytes. StampOf fills it from stat and a read, TimesTellChanges says when equal times can vouch for equal bytes, and FileVersionHash makes a hash that stays the same from run to run. The layer measures code probably keys each source on stat facts alone, so it has none of these safeguards. Copying them into the measures code would give two versions of the same subtle rules. So I move them into a shared file_unchanged header: a FileSeen base with the stat facts, the taken time and the hash, plus functions to see a file and to look at it again. DiskStamp derives from it and keeps only path, which stays empty when nothing was seen. StampOf then calls SeeFile and sets path only on success. The TimesTellChanges and FileVersionHash declarations leave this header. Existing callers that pass a DiskStamp should still work through the base, but that needs checking.

With this in place, the measures code hashes a source's bytes. Where its times cannot vouch for it, it hashes at most once per pass, a pass being each rebuild and each save. It also moves under project/. Its file magic changes, so measures keyed the old way are rejected, and the includes that name it change too. Tests should check two things on an exFAT drive. A source rewritten with the same size inside one time step must make its measures stale. Untouched sources must reopen without being rendered again.